The Options screen and the Story Mode chooser each draw the same top section with duplicated code: the faded menu backdrop, the menu logo and a centred title. Any tweak has to be made twice and the two can drift apart. Both screens should share one place for this while looking exactly the same as now.

Right now updateOptionsScreenFrame and updateStoryChooser repeat the same block. It fills screenFade at 1, 140 and draws logoLeft, logoMiddle and logoRight from mainMenu when they are set. It then switches the font to size 100, sets white, and draws the title at 0.4 scale centred on x 400 at y 110. Finally it resets the scale to 1 and the font to 14. The only difference between the two copies is the title string. So I'll move the block into a helper next to enterMenu in the main menu code, which both screens already depend on through g.mainMenu, and pass the title as its one argument.

The header comment needs to say that the font is left at 14, because callers draw panels and text right after this and rely on that size. I won't fold drawMenuPanel into the helper, since each screen's panel has a different size. A test or visual check should show the backdrop, the logo pieces and the centred title are unchanged on both screens, including when some logo pieces are null.